The same trim-blanks-and-control-characters helper exists as separate copies in the site text helpers, the URL splitter, the INI reader and the system settings code, and the hex-digit helper is private to the INI reader. These should become single shared helpers. Site extractors also need a page body turned into CR LF lines, whatever line breaks the server sent, because their expressions are written against that form.

Right now TrimBlanks lives in the site text helpers, and there are identical private copies: TrimControls next to SplitUrl, and Trim in both the INI code and the system settings code. All of them drop bytes up to 32 at both ends. I am moving TrimBlanks, taking a string_view, into uHelpers next to SplitUrl and CleanFileName, and deleting the copies. The string_view parameter still accepts the std::string arguments the old callers pass, so their results stay the same. HexDigit moves out of the INI code's anonymous namespace into uHelpers, and ConfigHome becomes public in the settings code, so other code can reach them without copying them again.

The site side gains a helper that normalises a body to CR LF lines. It splits the body with SplitLines, which probably comes from sites/TVideo.h (I still need to confirm that), then appends "\r\n" after every line. That includes a final line that had no break at all. Tests should cover LF, CRLF and mixed input, and a last line with no break. They should also cover an empty body, because the result there depends on what SplitLines returns for it, and I still need to check that.